The terminal simulator's configuration keeps every device's settings as fixed fields on one struct: acLine, clock start, hal, flash, memory, gps, shell and more. Each new simulated device means editing that central type. Device settings should live with their device, and tests should reach them by device type.

Today TerminalConfig holds acLine directly, plus member structs like hal, memory, shell, gps and gpsDriver. Tests poke them as Term().MutableConfig().acLine. The config type therefore has to know about every simulated device. I want each device to own its config struct, such as PowerConfig, ClockConfig, HalConfig, FlashConfig, MemoryConfig, ShellConfig, GpsConfig and GpsDriverConfig, reachable through a typed Get<T>() on the terminal config. Shared keys like programPath and folders stay plain fields.

In this test file that means the two acLine writes, kDisconnected and kUnknown, become Get<sim::PowerConfig>().acLine. The behaviour must not move. PLAY PLAY without the charger still shows screens 1, 3 and 4, runs out of keys and leaves the application marked. An unknown line still lets PLAY reach screen 7. The other tests need the same rewrite, and some of them need includes for the device headers that now define the structs. The parse and write round-trip tests should check that defaults and every key still survive through Get.